Converting a large JPEG, PNG or TIFF to a smaller size in one of those formats still builds the whole reduced picture in memory before any encoding starts. Only full-size output, with no resize, no rotation and no overlays, is written band by band as rows arrive. A resized output that is upright as stored and has nothing drawn on it should also go to the file as it is produced. Then memory holds only the filter's working rows and a band, which matters for big batches and very large sources.

Today StreamedPicture has three modes. Reduce filters rows through a RowReducer into a finished picture that takePicture() hands over. Whole keeps the picture. Encode writes rows straight to a RowEncoder, but only when the size is unchanged. In renderFile, `bands` requires `!resizing`, so any resize falls back to Reduce and then a whole-picture encode. Nothing in the output needs the whole picture at once: the reducer emits output rows in order, and the encoder accepts rows in order.

I'll add a fourth mode, ReduceEncode, rather than bolting encoding onto Reduce. takePicture() and encoded() already split by mode, so a separate mode keeps those contracts clear. In begin(), I start the encoder at `m_plan.out` in `RowReducer::workingFormat(format)`, since that is what the reducer actually produces. Then I hand the reducer a callback that writes each output row block to the encoder. That callback can only return a bool, so I'll keep the encoder's Failure in a new member, m_encoderFailure. take() then reports that failure ahead of the reducer's OutOfMemory check. isComplete() for this mode means the reducer has finished. It cannot count on `m_handedOver`, because nothing is handed over. The Plan field comments change to cover both modes.

On the pipeline side, the checks on format and overlays go into one `encodable` condition shared by both modes, and `bands` becomes `encodable && !resizing`. Resizing picks ReduceEncode only when the working format is one the encoder takes as it is. That means Grayscale8, RGB888 or RGB32, and no sRGB conversion pending on an embedded profile. For that check and for the encoder, format, quality, dpi and profile have to be set before the resize branch. Tests should check that resized band output matches the whole-picture route, adding a width column to the full-size test data, and that alpha and 16-bit sources still go whole.